The font ranking weighs a match only by how well the glyph's width-to-height proportions agree with the reference. It cannot tell apart fonts whose glyphs have the same box but whose ink is placed differently. The worker should keep fuller shape information for both sides so that the ranking can use it.

Right now the worker header keeps a Reference and, for each font, a FontResult carrying the MatchScore, the drawn glyph's InkBox and an aspectScore. The only proportion signal the scoring gets is the ratio of the two boxes. The scoring header now has a ShapeStats-based aspectScore and a shapeDistance that also compare coverage, centre and spread, each with its own weight. I want the worker to be able to feed that. So I am adding a ShapeStats glyphShape next to glyphBox in FontResult, filled when the font matches. I am also adding a referenceShape_ member so the reference's stats are worked out once rather than once per font, and including match/Shape.h.

In the source file the worker still has to compute referenceShape_ where it sets up reference_, compute glyphShape from the rendered glyph, and probably switch its scoring call to the ShapeStats overload. The default ShapeWeights put zero weight on coverage, centre and spread, so the ranking should probably behave as it does now until those weights are tuned. The glyph box should stay, because other code probably reads it. Fonts that are unreadable or do not match leave glyphShape default. A test should check that a glyph with no ink leaves the score at m, and that identical shapes give exactly m.